When a worker pool cannot start all of its threads because there is no memory for their stacks, the libjxl encode or decode failure that follows comes up as a generic jxl error. Users should get a MemoryError that points at memory and suggests a lower numthreads=. The pool that could not fully start should also not be kept for later calls.

Today LazyRunner::run borrows a pool. If borrow_pool gives back nothing, run quietly falls back to run_inline. If the pool started fewer participants than workers, it runs short-handed. Either way the runner keeps no record of this, so a later JxlEncoder or JxlDecoder failure is reported through the ordinary error path. The real cause, memory running out, is lost. I will add an atomic flag to the runner and set it in run whenever the pool is missing or short. A const accessor exposes it, and it is atomic because run is static and could be called concurrently. The Writer's raise_step_result checks it on the add-frame and process errors, and decode_next_frame checks it on _RC_ERR_PROCESS. Both then raise MemoryError instead of the generic error.

The flag is a hint, not proof. Once set, it is never cleared on the runner. return_pool must also delete short pools instead of caching them, so their thread memory is freed and a later borrow tries to start threads again. Tests should force thread-start failure, then check that the MemoryError appears only for those error codes and that no short pool is reused.